Some spots build a string by adding a literal to a freshly made `std::to_string` result, and the build probably flags them with a warning the compiler gets wrong. The build should stay clean without any change to the strings produced or to behaviour.

In the HAProxy test, the pattern handed to `Replace` starts as the literal "127.0.0.1:1788" plus `std::to_string(i + 1)`. The same shape of a string literal plus a temporary string appears elsewhere: the unzip staging folder name built from `getpid()`, and the "k" keywords in the pager history test. My guess is that this shape, a `const char*` added to a temporary `std::string`, sets off the compiler's false warning, and a warnings-as-errors build would stop there. I plan to start each one from a real string object, such as `std::string("...")` or `Text("k")`, and `append` the number. That gives the same characters without the flagged overload.

I only rewrite the expressions the compiler points at. Other concatenations, such as "127.0.0.1:" plus the port, I leave as they are unless they are flagged too. The built text has to match the cfg pattern exactly, or `Replace` silently finds nothing. So the existing tests are the check. The HAProxy test must still rewrite all three server lines, and the pager test must still see "k299" first and "k100" last.